When a game in progress is closed and taken up again, its checkpoint brings back the board, the bag, the rack, the score and the words played, but not the turns already taken. After resuming, the turn history is empty, so anything built from it (what the words earned, what their top plays would have made) no longer matches the game. A resumed game should come back with its turns exactly as they stood. A damaged or hostile checkpoint, including a bad turns entry, must still never be offered. The game state should also stop writing the tile and rack tables directly.

Right now CaptureGameInProgress copies the badges, the thirty per-game values, the word count and the daily generator state into the checkpoint, but it never records the turns log. RestoreGameInProgress calls ResetGameState, which probably empties that log too, and nothing refills it. So a resumed game keeps its score but loses every turn behind it. The fix on this side is small: the checkpoint takes the list that Turns() returns, and the restore hands it back through a restore call in the turns module, made after the other per-game fields are set. Writing and reading the turns line in the checkpoint file, and rejecting bad entries, happens elsewhere and still needs a look.

While I am in these two functions, I also want the game state to stop writing TileBag, TilesLeft, PlayedTiles and the Rack arrays itself. SwapRack contains the whole exchange loop (lift, return to the bag, shuffle, draw nine, send home), and the restore fills the bag, the played counts and each rack position by hand. I am moving both into the tile module: the swap becomes one call there, and the restore builds three plain vectors of letter values (bag, played, rack with kNoTile for '-') and passes them over. Building vectors keeps the checkpoint decoding, through CheckpointLetterValue, here, and keeps the table layout with the tile code. In the same spirit, SetGameValue accepts only k from 1 to 30, so the daily code can set its date and replay values without writing GameBest directly.

The new restore is a bit stricter than the current loop. It stops filling the bag at its capacity, and it counts a played letter only if it falls between 1 and kBlankLetter, where today any value lands in PlayedTiles unchecked. The board is cleared once more inside it. That is harmless, because ClearBoard already runs just before. The rack keeps its behaviour: a short rack string leaves the remaining places empty, and every tile is put at its home. BrokenTileRule still runs afterwards and still rejects an inconsistent tile set.

Tests should pin down a checkpoint with two turns (one earned with a blank, one not) that comes back identical after resuming. They should also show that a malformed turns entry is never offered: a turn missing its top play, one with target 0, a word containing digits, and fifty-one turns.